Generation-related failures in the profile code have no dedicated error type yet. Callers need to report a failed manifest read, a failed scan of the generations in a profile directory, and a missing current generation. Each needs a clear message, a Rust-like debug form, and a proper source chain, so these errors show up the same way as the other profile errors.

The profile error tests already cover types like ManifestWriteError and ProfileBuildError. Each has a message, a debug string, and a source pointer that platform::error_chain walks. There is no matching error for generation handling, so I am adding a GenerationError with its own header, next to profile_errors. Read wraps a shared OsError, so its message is "manifest read failed: " plus the OS message, and its debug is Read(...) with the OS debug. ScanGenerations wraps a ProfileBuildError and prefixes "failed to scan generations: ". CurrentNotFound holds a path, shows it in backticks, and has no source.

I am using tuple-style variants with an explicit source. That keeps the chain intact, which is better than flattening everything into one string. A new header keeps profile_errors.hpp from growing, so the test file needs one more include and the build needs the new source registered, probably. The tests should check the exact three-level chain for ScanGenerations, the nested debug form "ScanGenerations(ReadDir { source: ... })", and that current_not_found returns a null source.